The miner simulator's flood mode writes all of its lines in one burst, and every line is identical unless it falls back to the default numbered text. That makes it unusable for driving a test in which a busy miner sends a few distinct, recognisable lines per GUI render over a longer run. I need flood mode to be able to number lines inside custom text and to pause between lines. The GUI's log box trimming can then be checked for order and completeness.

Today the flood branch builds each line from VORN_SIM_FLOOD_TEXT, from "flood line i", or as an empty string, and writes them back to back. It flushes stdout only once at the end, so the reader sees one large chunk. For a log-box test, I want every line to carry its index. That way the test can tell whether the box kept exactly the last lines, in order, after it dropped older ones. I also want the lines to arrive a few at a time, so that the GUI goes through many drop-and-append cycles instead of one rewrite.

I will find "{n}" in the text once, before the loop. Inside the loop I replace that position with the line number, which works because every line starts as a fresh copy of the text. If the text has no "{n}", number_at is npos and the text stays as it is. The empty case is also safe, because text.find on an empty string returns npos. I will read VORN_SIM_LINE_MS through env_number with a default of 0, so existing callers keep the old fast burst. When the pause is above zero, I flush stdout before sleeping; otherwise the buffered output would still reach the GUI in large blocks. Only the first "{n}" is replaced, which is enough here. The header comment needs to describe both settings. The new GUI test should check that the box holds 500 lines, that the last flood line is present and that the lines before it run in order, and that the box stays visible and scrolled to its end.